When an assignment prints, the pictures decoded for a problem's items are not fully let go. Figures keep their own decoded copies. Also, an item the student's session holds is treated as having no known problem. So its pictures count as possibly needed later and are kept longer than needed. Items of the same problem should share pictures while one of them is still to print, and release them after the last one.

Right now, when an item is let go or a loaded item is handed to the panel, only the problem's picture store is told to forget what it decoded (Pictures().forgetDecoded()). The figures inside the problem may still keep drawn images and their own decoded pictures. I'll route both places through a problem-level LetGoOfDecodedPictures, which also walks the objects, so that one call clears everything. The figures decode again under the document's budget when they next draw.

For printing, Source deliberately returns empty for a held item, because a held item prints as the student left it and predicts nothing about the others. The printer, however, used that same Source to decide where each source prints last. So a held item never counted as the last of its problem, and its pictures were kept. I'll add a Problem accessor that returns itemSource for every item, held or loaded, and leave Source for the forecast. Its default returns Source, so other item sources keep behaving as before. A test should print a test or homework whose items share one problem. It should check that the pictures are released after that problem's last item, held items included.